The solid and pushing tests on cell kinds compare against bare numbers: 1000, 3000 and 2030. A reader cannot tell what those bounds mean, and the lower one silently duplicates the empty cell's code. Make both tests say what each bound stands for, with exactly the same behaviour as today, so the kind ranges are clear and easier to maintain.

Today IsSolid takes kinds strictly above 1000 and strictly below 3000, except the sensor. IsPushing takes kinds strictly above 1000 and strictly below 2030, except the switch, the sensor and BushGone. The 1000 is the empty cell's code, so I compare against Code(ElementKind::Empty) rather than repeat the literal. That keeps the lower bound tied to the element table, provided Code(Empty) really is 1000, which I still need to confirm. The upper bounds are not single element codes. They are where ranges begin: torches start at 3000, and from there on nothing is solid; spikes start at 2030, and from there on nothing pushes. Named constants with a comment saying that read better than naming the torch or spike kinds directly, because the test is about a range, not equality with one kind. The strict comparisons and the exclusions stay exactly as they are. The other rendering code is also swapping its literal 40s for cell-size names, so this fits that cleanup.

I add using-declarations for Code and ElementKind so the conditions fit on fewer lines. A test should pin the boundaries: Empty is neither solid nor pushing, and the kinds just below and at 2030 and 3000 fall on the right sides. Switch and BushGone should stay solid but not pushing, and Sensor should be neither.